Everything in the codebase sits in a single flat `ve` namespace. The async primitives, the application-level preferences interface and its error type, the Qt-backed platform code and the test doubles all share it. That makes it hard to see which layer a type belongs to. Nothing stops platform or app code from leaning on internals by accident. I want the code split into nested namespaces under a full project name, with engine, app and platform kept apart. Every use should say which layer it reaches into, including the in-memory and failing preferences fakes the tests use.

Right now the test fakes `MemoryPreferences` and `FailingPreferences` live in `ve::testing`. They refer to `Future`, `Promise`, `makeReadyFuture` and `makeErrorFuture` unqualified, which works only because all of those sit in `ve` too. The memory fake returns ready futures for reads. For writes it either applies them at once or, while `holdWrites` is set, parks the apply function with a `Promise<void>` in `held_` until `release()`. The failing fake returns error futures carrying `PreferencesError("store unavailable")`. Behaviour is fine. The problem is only where the names live.

I am moving the fakes into `veltrakin::app::testing`. They implement the app-level `Preferences` interface, so `Preferences` and `PreferencesError` stay unqualified and resolve through the enclosing `app` namespace. The future and promise machinery now belongs to `engine`. I will write `engine::Future`, `engine::Promise`, `engine::makeReadyFuture` and `engine::makeErrorFuture` explicitly rather than pulling them in with a using-declaration. That keeps the layer boundary visible at each call site, and it matches what the platform code does: `QSettingsPreferences` moves to `veltrakin::platform` and writes `app::PreferencesError` and `engine::` prefixes. The HTTP fake and the loopback server drop `ve::` for `engine::` the same way. Some lines grow past the column limit, so I rewrap the `makeErrorFuture` call in `getString` and realign the ternary in the memory fake.

Elsewhere, the `Preferences` header itself and the engine headers probably need their namespaces changed as well. Every test that names `ve::testing::MemoryPreferences` or `FailingPreferences` needs to be updated, and I still need to check those. No behaviour changes, so the existing tests should pass as they are once they compile. The useful checks are that held writes still stay pending until `release()`, and that the failing fake still surfaces `PreferencesError` through the error future.